The background-process wrapper can start a child and later reap it, but gives callers nothing else. A caller cannot ask whether the child has exited without collecting it, cannot poll for its exit, cannot send it a signal without risking a reused pid once the host has reaped it, and cannot send the child's output to a file. Separately, when the host ignores SIGCHLD or reaps every child itself, `system()` reports failure for every command, so nothing run under such a host ever succeeds. The wrapper should support these needs and behave usefully under such hosts.

Today `StartProcess` spawns the child, records `m_pid` and zeroes `m_status`. `Reap` calls `waitpid(m_pid, ...)` and treats ECHILD as "the host reaped it", storing 0. That is the only way to learn about the exit, and it consumes the child. In `system()`, a lost status appends "reaped elsewhere" and returns -1. A host that reaps all children therefore sees every command fail, even when its output is perfectly good.

The deeper trouble is pid reuse. Once a host that ignores SIGCHLD has reaped our child, the pid can be handed to another process, even another child of ours. A `waitpid` or `kill` by pid can then reach the wrong process. So I open a pidfd right after the spawn, while the pid can only be ours. Even that can come too late, because the host may already have reaped the child. I check the pidfd at once with `waitid` using WNOHANG|WNOWAIT. ECHILD there means the pidfd leads to no child of ours, so I close it, mark the exit as seen with an unknown status, and return an `eventfd(1, ...)` instead. That descriptor is always readable, so pollers still wake up. The existing helper also has to set errno to ENOSYS in its fallback, so a stale ESRCH is not mistaken for "gone". Since `ExitDescriptor` becomes the public accessor, I rename the helper to `OpenPidDescriptor`.

`HasExited` must never reap, so it uses `waitid` with WNOWAIT rather than `waitpid`. It waits by pidfd through P_PIDFD, which glibc's `idtype_t` does not name yet. That explains the constant 3. A 5.3 kernel has pidfds but answers EINVAL to that wait, so I fall back to P_PID. `WaitStatus` rebuilds a waitpid-style status from the siginfo. The first look that sees the exit records it, through `SeeExit` on mutable members from a const method. A status seen while the child was still ours then stays known after the host takes it.

`Reap` changes as well. With a pidfd it blocks in poll and then collects with WNOHANG, so a child the host reaps first cannot leave us stuck in a blocking wait. If the child is readable but not yet collectable, as when a tracer sees the exit first, it sleeps 1 ms and loops. An exit already known to be unknown skips collection entirely. `Signal` uses `pidfd_send_signal`, falls back to `kill` on ENOSYS or when there is no pidfd, and returns ESRCH once the child has exited. `ForgetChild` runs at each start and in the destructor, closing the descriptor.

A few things go beyond process tracking. `SetOutputDescriptor` must dup the caller's fd onto 1 and 2 before opening /dev/null on 0. A host that closed its stdin may have been given fd 0 for that file. `system()` now returns 0 with a "judged by its output" note for a lost status, and the header contract changes to match. Callers that relied on -1 there need a look. `DescribeExit` uses `sigabbrev_np`, which may raise the glibc requirement; the build setup needs checking.

Tests should pin several behaviours down:
- A child exiting with 3 makes `HasExited` true with a known status. `GetChildPid` stays nonzero until `Reap`, and `DescribeExit` gives "exit status 3".
- A child killed by SIGKILL reads "killed by signal 9 (SIGKILL)".
- Under SIG_IGN for SIGCHLD, `system()` returns 0 with the note, and `HasExited` reports an unknown status.
- `ExitDescriptor()` becomes readable once the child exits.
- `Signal` after the exit returns ESRCH.
- With stdin closed, the output descriptor still receives both the child's stdout and its stderr.